The C++ sources don't follow one style. Function bodies open their brace on a new line, standard library includes sit in their own group ahead of the Qt includes, access specifiers sit flush with the class, and some long lines run well past the width the rest of the code keeps to.

We want every source file to follow a single house style: braces attached to the function signature, includes grouped and ordered the same way everywhere, and long lines wrapped. Behaviour must not change. This matters because reviews of mixed-style code fill up with whitespace noise and the formatter can't be trusted across the tree.

In this controller, every member definition except the constructor puts its opening brace on its own line. This covers the constructor-adjacent destructor, setDocument, submit, findNext, findPrevious, clear, start, matchArrived, searchFinished, step, makeCurrent, refreshHighlights and cancelSearch. The includes are also split: <algorithm> sits in a block of its own above <QPointer>, and the project header comes last. The other sources I'm touching have the same split, the page view and the Poppler document among them. The Poppler file also indents public: and private: flush with the class, and it has a few signatures and a for-range over page->search that run long. None of this is wrong for the compiler. It just doesn't match the style we want, and that makes the tree noisy to review and reformat.

I'll do this as a purely mechanical reformat and leave no logic edits mixed in. Redoing the formatter settings and then running it over the whole tree is better than hand-editing only the files that annoy me. Hand edits would drift again, and a partial pass would leave the tree half in each style. In this file the result is attached braces on every definition. <algorithm> moves into the same block as <QPointer>, after it, while "app/view/PageView.h" stays in its own later block. No line here is long enough to need wrapping. Elsewhere the formatter wraps the long any_of call, findOnPage's and runSearch's parameter lists, and the search loop header. It also indents access specifiers by two spaces.

Reordering includes is the one part that isn't obviously cosmetic. If a header only compiled because something else had been included before it, moving it could break the build. <algorithm>, <atomic> and <cmath> are self-contained, so they shouldn't care. The Poppler headers moving into their own leading group in the document file probably also needs a compile to confirm it. I still need to check whether any header in the project quietly relies on include order.

Everything has to stay the same in behaviour. Function bodies, the std::max on the start page, the modulo arithmetic in step, the maxDrawnMatches clamp in refreshHighlights and the refresh cadence in matchArrived all remain exactly as they are. Only whitespace, brace placement and include position move. The formatter configuration itself probably needs updating so future runs reproduce this layout rather than reverting it. Any format check in CI or editor setup should be looked at too.

For verification, the project should build cleanly and the existing tests should pass unchanged, since there is no behaviour to test. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no changes. A format check in the build would then stop the old style creeping back in.